The resources tests split string loading and per-module lookup into two separate tests that share setup, which makes the suite longer than it needs to be. Merge them into one test that checks both how LoadStringA truncates and that each registered module answers from its own string tables. Keep the same coverage with less repetition.

The Resources fixture has two TEST_Fs. The first runs LoadStringA over a table of cases (id, buffer size, expected text, expected count). It also checks that a zero-size buffer leaves "xyz" untouched and that a null buffer returns 0. The second registers a second module, "other", whose string table maps kHello to "Other", and checks that each HINSTANCE answers from its own table. Both run through the same fixture and module_. The other test files are being tightened the same way: the message-box tests are folded together and the Person helper is dropped. So here I fold the second test into the tail of the first, mark the join with a one-line comment, and give the test a name that states both claims.

Nothing in the assertions changes. I only close the first body later and open no new one. The registration of "other" happens after the truncation checks, so those checks still see only the fixture's module. If kwuser_registerModule leaves state behind, the fixture teardown should probably still handle it. That is worth a look but is unchanged by the merge.